The socket chat client misbehaves when something runs during its wait for a status. While a call such as DapiCommunicate waits, events keep running, so a timer or other handler can start a second call or shut the client down. A nested call can reach the server while the first still waits, and statuses can go to the wrong caller. KillDDE from inside a wait does not end that wait promptly. Calls should go out one at a time, each caller should get its own status, and a shutdown during a wait should end it at once with a refusal.

SocketChatClient sends a line such as "COMMUNICATE quillo 0  outer" and then waits for a "STATUS n" reply before returning, and it reports that status through OnStatus. The wait probably spins an event loop so the process stays responsive. That means timers and socket handlers on the same thread run while a call is still waiting. I need to check how the wait is written, but if it processes events it is reentrant. Any callback fired during the wait can call DapiCommunicate or KillDDE on the same client.

A nested DapiCommunicate probably writes its request straight away, while the outer request is still at the server. The two requests then overlap, and the first STATUS line to arrive may be taken by whichever wait sees it first. The inner call can then finish with the outer call's status, and the outer call waits for a reply that has already been used. A nested KillDDE closes the connection, but the outer wait may not notice. It can then sit until its timeout, which this client sets to 10000 ms.

I plan to queue calls rather than forbid reentrancy. A call made while another waits stays pending until the current status arrives, then goes out and waits for its own status. The outer caller sees its own status, and the inner caller sees the next one, in send order. Refusing nested calls would be simpler, but callers in a live session have no way to know a wait is in progress. I also don't want to drop event handling during the wait, because the bridge has to keep responding while the server holds a status. For shutdown, the wait needs a check it can see: when KillDDE runs during a wait, the waiting call ends at once, reports "-1" and leaves IsConnected false.

Edge cases: a nested call made after KillDDE must not hang or reach the server. Several nested calls must keep their order, and a status that arrives after shutdown must be ignored. Whatever tracks the current wait also has to be reset so later calls start clean.

The test uses a peer on the test's own thread that holds each status for a while, records every request line, and flags any request that arrives while it is still holding one. With a 300 ms hold and a 50 ms timer, the inner call lands during the outer wait. The test expects the outer call to see status "1" and the inner one "2". The peer should receive INIT, outer, then inner, with no overlap. Raising the hold to 4000 ms and calling KillDDE from a timer checks that the wait ends early, well under 3000 ms, with "-1", and that the client is no longer connected.